When the board is paused and covered, screen reader users get no notice of it. Assistive technology keeps seeing the grid cells and the word list as if they were still on screen, and resuming says nothing either. Covering and uncovering should be announced once, with a spoken "paused" or "resumed". Nothing about hidden cells should be reported while the cover is up, and focus should return to the cursor cell on resume.

Right now `BoardAccessibility::sync()` compares the new snapshot with the one last told and sends a `NameChanged` per changed cell, along with other per-item events. It only runs when `syncSoon` is triggered by signals such as `wordFoundByHand` and `gameEnded`. `BoardWindow` presumably has a `coveredChanged` signal, and the snapshot needs a `covered` flag. This should be checked, and whatever fills the snapshot must set it. Once both exist, I connect that signal to `syncSoon`. In `sync()`, a change in `covered` takes priority. The grid and the word list each get a single `ObjectReorder` rather than per-cell events, because the whole content vanishes or comes back at once. Then I announce paused or resumed text from `board_speech` (it needs an include). If the board has focus and is now uncovered, I send `Focus` to `cells_[now.cursorCell]`; either way I then return. While still covered, `sync()` returns early so nothing under the cover leaks out. The diff state still advances through `told_`, so uncovering won't replay stale per-cell changes.

`announce()` currently sends `NameChanged` followed by `Alert` on the status object. I'm replacing `Alert` with `ObjectShow`. My guess is that screen readers pick up the status text more reliably this way, but I should confirm against the status accessible's role. Tests should check three things: toggling the cover produces exactly one event each for the grid and the list plus the matching announcement; changes made while covered produce no events; and focus returns to the cursor cell on resume only when the board is focused.